Importing a large SatNOGS export, possibly hundreds of megabytes, uses far more memory than it should. Today the importer copies the whole content, normalises its line ends, splits it into separately owned lines and then copies the lines again while dropping adjacent duplicates, so the data sits in memory three or four times at once. Large exports should import within a reasonable memory footprint. The records, the logged record counts, the duplicate removal and the progress reports must stay exactly as they are now. The public duplicate-removal function for string lists should keep working unchanged.

Right now `ImportSatnogsContent` always builds a `std::string` from `content` and passes it through `NormaliseLineEnds`. `SplitAtCrLf` then turns that text into a `std::vector<std::string>` with its own copy of every line. `RemoveAdjacentDuplicates` copies each kept line into another vector. For a huge export that means the caller's buffer, the normalised string, the split lines and the deduplicated lines are all alive together. The text is only read after splitting, and `ImportLine` already takes a `std::string_view`, so none of these owned copies is really needed.

My plan is to make `SplitAtCrLf` return views into the text it is given. I also want to skip the normalising copy when it cannot help. If the content already contains "\r\n", or contains no '\n' at all, I split `content` directly. Only LF-only content gets a normalised copy, held in a local string that lives to the end of the function, so every view stays valid for the rest of the import. I would rather not change `RemoveAdjacentDuplicates` to work on views, because its public signature takes and returns `std::string` and other code probably relies on that. Instead I move its loop into a function template in the anonymous namespace and call it from both places. That keeps the comparison against `kept.back()`, the reserve, and one `ShowProgress(i)` call per index from 1 up in one place. Duplicating the loop for views would risk the two versions drifting apart.

One edge case worries me. Deciding from the whole content means a file that mixes CR LF with bare LF lines is no longer normalised. Bare-LF lines in such a file would stay glued to the line before them. I need to look at what `NormaliseLineEnds` does with mixed input and decide whether that case must keep its current result. Empty content still gives no lines, and the logged "records from SatNOGS" count of size minus one is unchanged. A trailing line end still gives an empty last entry, because the split logic itself does not change.

Tests should check that CR LF input, LF-only input, empty input and input without any line end all produce the same records, the same two log counts and the same progress calls as before. They should include repeated adjacent lines and a trailing line end, plus a mixed line-end case to fix whichever behaviour I settle on. A separate test should confirm that `RemoveAdjacentDuplicates` on strings still returns the same list.